The terminal text box keeps every device report it receives, so during a long session its memory keeps growing. The terminal should keep only a bounded number of lines, and that bound should be configurable from the settings file beside the executable. When older lines drop out, the view should say so.

Right now main reads only the factory flag. It gets the settings path from the executable, passes it to ReadFactoryMode, and builds TFormMain with a TFormStartup holding the path and that flag. To let the settings file also set the terminal's bound, I first compute the settings path once and build the startup struct from it. Then I fill its TerminalLines from ReadTerminalLines, falling back to the struct's own default with value_or when the key is missing, not an integer, or below 1. The form also clamps any non-positive count to DefaultTerminalLines, so a bad value cannot disable the limit.

The test fixture that builds the form from a written settings file needs the same sequence so it behaves like the real entry point. Tests should pin down a few things. A valid MaxLines limits the text box. A missing or zero value gives the default. The trimmed-lines label counts lines that drop off the top and is reset by Clear. The header comment also needs to mention the terminal bound.